The tile and square types, and some related names, still use cryptic prefixed abbreviations: TTile, TSq, TFSqPreview, SetDefsZPgora_o. Anyone reading the editor code has to guess what they mean. We want descriptive names throughout: the tile picture helpers, the tile set reader and writer, the tile editor loading, and the square preview window. Behaviour must not change, and the dialog's object name stays as it is.

In this file, the tile list helpers TileItemText, TilePictureExtent and TilePicture take a TTile. TilePicture reads each square through a TSq reference from SqAt to pick the ground and top bitmap rows. The names tell a reader nothing. The same types appear in the tile set reader and writer (ReadTile, WriteTile, CheckTileSizes), in the tile editor's LoadTile and LoadSelection, and the preview dialog class is TFSqPreview. I'm renaming them to MapTile, MapSquare and SquarePreviewWindow, and SetDefsZPgora_o becomes SetDefaultFileHeader, since that is all it does. The bodies stay exactly as they are. I could add type aliases to keep the old names compiling, but that would leave two vocabularies in the code. A straight rename is cleaner.

The declarations in the header have to change in step with the definitions here. Any other user of the old names, such as Project's NewTiles container, the type definitions themselves and callers of SetDefsZPgora_o, probably still needs a look. The preview keeps setObjectName("TFSqPreview"), so anything that looks the dialog up by object name keeps working. There is no logic to test. A clean build plus the existing tile picture and tile set round-trip tests passing unchanged is enough to confirm nothing moved.